Several test files each carry their own hand-built fake wake timer. The gradient-button tip tests have one, the audio timeline has its own armed-deadline map, and the piano and scale-player tests share a separate manual clock. Each one records arming, cancelling and firing a little differently. When the real timer contract changes, every copy has to be fixed, and a copy can drift from the others without anyone noticing. The button tests should drive tip timers through the same shared fake clock as the other suites. Their checks should stay just as strict as they are now, including failing when nothing is armed.

Right now the button fixture defines a TimerLog, which records the last requested ms, an active flag, a start count and the due callback. It also defines a ManualTipTimer that writes into that log on wakeAfter and clears active on cancel. The fixture holds the log in a shared_ptr so the record outlives the tip that owns the timer. Tests call fire(), which asserts a timer is active, clears the flag and runs the callback. This duplicates what the audio timeline and the piano tests also build for themselves. I'd rather point all of them at one FakeWakeClock in platform/basic.

For this file, the fixture should own a FakeWakeClock by unique_ptr and give GGCommand its factory() as the tip timer factory. Tests then call a small fireTip() helper that asserts fireNext() returned true, keeping the "no tip timer is running" message. I keep the clock declared before the window. Members are destroyed in reverse order, so the window and its tips go first and release their wake-ups before the clock dies. The old comment said the log had to outlive the tip, and the new ordering comment should say why in terms of the clock. I could have kept ManualTipTimer and just backed it with the shared clock, but that would keep a second layer of bookkeeping for no benefit.

Edge cases: fireNext() has to run only the one wake-up due next, not every pending one. The old log kept ms and starts, so any test that read timer->ms or timer->starts still needs a look. Those have to move to whatever the clock exposes, or the checks must be restated in terms of firing. Call sites that used timer->fire() should switch to fireTip(). The other suites move to the same clock: the VirtualTimeline renders audio through a beforeWake hook, and the piano rigs use make(), reader() and advanceTo(). The tests themselves should keep pinning down tip show and hide on firing, and should fail when no timer is armed.